The report view can only be driven by the mouse. Clicking places a caret and dragging selects, but the keyboard does nothing: arrows, Home/End, Page Up/Down and their Ctrl and Shift forms neither move a caret nor select. A screen reader therefore has nothing to follow while someone reads a long log line by line. The view should have a visible, blinking caret that follows the usual editing keys, with Shift extending the selection. The view should scroll to keep the caret in sight, and assistive technology should be told of each move and each selection change.

Today the view's caret is only where a click left it, and the accessible text interface reports that position and the selection. Nothing reacts to navigation keys, so the caret cannot be moved without a mouse. I am adding key handling, a painted caret that blinks at the desktop's flash time, and accessibility notifications. The view also needs a way to set a selection by anchor and caret and to report the anchor, so tests can see both ends. Clearing should announce the caret back at the start.

Most of the work is deciding the exact behaviour, and I want the tests to fix it. A small three-line text with known offsets makes that easy: "line 1\n" spans 0 to 7, "line 2 is longer\n" spans 7 to 24, and "line 3\n" spans 24 to 31. A data-driven test can press a key sequence and compare the anchor and caret pair. It then checks that the accessible interface agrees: it should report the same cursor position, and no selection when anchor and caret match or exactly one ordered range when they differ.

The edge cases go in as rows. Up on the first row goes to the text's start, and Down on the last row to its end. Ctrl+End lands at 30, before the final line end, because a final newline opens no line. Up and Down keep the desired column across a short row, so Down, End, Down, Up returns to 23. Right past a line end goes to the next line's start, and Left does the reverse. Right and Left on a selection collapse it to its end or its start. Ctrl+Left from 7 skips the newline to the word "1" at 5. Shift+PgDown stops at the last row.

A second test listens to the events a reader hears, so I need a small listener helper that records caret and selection events for the view. Each move should give exactly one caret event, plus one selection event when the selection changes. If the caret stays put and only the selection collapses, the reader hears only the selection change. A key that moves nothing produces no event at all. For the same reason, the table test skips its caret-event check when the caret ends at 0, since a caret that never left 0 tells no move.

The view must follow the caret. After Ctrl+End the first visible line is the scroll bar's maximum. Moving Down one row past the bottom scrolls by a single line, not a page. Page Down moves the text under a caret that stays at the same screen position, and it moves at least rows minus two lines. Page Up restores the line. After scrolling away programmatically, the caret is off screen, shown by an empty character rect, and the next key brings the view back to it. For wrapped lines, Up and Down go through visual rows at an even pitch, and End stays on the current visual row rather than jumping to the logical line end.

Every shown-view test repeats the same resize, show and wait-for-exposure steps. A small helper for that removes noise from both the old tests and the new ones. That is a pure refactor that keeps the sizes each test used.